Screen readers announce the paragraph dialog's text box with no name, so a blind user tabbing through the dialog hears only "edit text" and can't tell what the field is for. The box should be announced as "Paragraph", in line with the other dialogs' text boxes, which are being named the same way.

In ParagraphDialog the paragraph text box is already set up for keyboard use. It has scroll bars always on, Tab moves focus onward, and its height is fixed at ten lines. Its group box gets a visible title ("Paragraph type"), but the edit itself carries nothing that accessibility tools can read. There is probably no label widget bound to it through a buddy, so a screen reader has nothing to announce.

The simplest fix is to give the widget an accessible name directly, "Paragraph". That matches what I'm doing for the comment, clip, report and editor boxes. I'd rather not add a visible QLabel and buddy it, because that would change the dialog's layout. It only needs a one-line setAccessibleName call next to setTabChangesFocus. A test can pin this down by checking that the edit's accessibleName() equals "Paragraph".